The trade-detail query window and the fund-detail list window each build their own team chooser by hand. The chooser is a "team" label, a guide list, an "own" label and a user-id field. Each window also carries its own show handler to fill the guide list and reset the date range, and its own copy of the member fields. This duplication is easy to let drift. I want the chooser and its show-time behaviour to live in one place in the query base window, with each window supplying only its two label texts. What users see and how the query behaves must stay the same.

Right now TfrmQueryTrans and TfrmAcountList both do the same work in their constructors. Each creates lblTeam, cbbGuide through NewGuideList, lblOwn and edtUserID, names them, and appends them to queryBar. Each overrides FormShow to call the base, then FillGuideList(*cbbGuide) and ResetDateRange(). Their Query methods pass the two widgets into ChosenTeam(guides, userId). Only the label texts differ. The base TfrmQuery also has a file-local `named` helper, and another window has its own copy of the same helper.

I'll move the four pointers into TfrmQuery as members that default to null. I'll add a protected AddTeamChooser(teamText, ownText) that creates the widgets and appends them to the query bar in the same order as today, and I'll make ChosenTeam read the members directly. The fill-and-reset step moves into TfrmQuery::FormShow, guarded by `if (cbbGuide)`. This way query windows without a chooser keep their current show behaviour, and the two subclasses can drop their FormShow overrides.

I could have added a virtual hook or a flag instead. The null check is simpler, and it matches the header comment that these members are null elsewhere. I'll also share the naming helper as Named in a common header, so the two copies of `named` go away.

One edge case: ChosenTeam now dereferences cbbGuide without a check. It must only be called by windows that called AddTeamChooser, so a later caller needs a look. The QLineEdit include leaves the subclass files, and the base class probably now needs it. A test should pin down four things: object names and widget order in queryBar, the guide list being filled and the date range reset on each show, ChosenTeam returning the same fields as before, and a window without the chooser showing without touching it.